Every SDL-owning class in the platform layer writes its own little deleter struct or function-pointer unique_ptr for windows, renderers, textures, surfaces and game controllers. This boilerplate is duplicated and inconsistent. I want one shared way to own SDL handles, with each class's declarations and out-of-line deleter definitions gone.

Right now WindowSurface declares a private SurfaceFree functor, defines its operator() in the .cpp to call SDL_FreeSurface, and aliases SurfacePtr for converted_ and for the temporary frame in Present's scaled branch. SdlDisplay repeats the pattern with an overloaded SdlFree for window, renderer and texture. SdlGamepads has a Closer for _SDL_GameController. SetIcon goes its own way with a unique_ptr over a function pointer. Each header forward-declares the SDL structs so the deleter can live out of line. I'll put this in a single SdlPtr<T> template in one shared header that maps each SDL type to its destroy call. Including it from the headers replaces the forward declarations.

In this file I delete the SurfaceFree definition and switch the frame to SdlPtr<SDL_Surface>. The header switches converted_ the same way. Behaviour has to stay identical: a null surface still isn't freed, and each handle type still gets its proper destroy function. That per-type mapping is what a compile-level check should pin down.